The password boxes on the start-up "Pass" screen and both new-password boxes on the "ChangePass" screen have no check that typed characters are masked. Each character should show as one star while the real text stays intact. This keeps passwords from being read over the user's shoulder.

The test class already has helpers such as TestEnv, typeInto and box, and a context that can open either the Pass or ChangePass screen. Nothing yet pins down how the password fields display what is typed. The three boxes to cover are Password on Pass, and Password1 and Password2 on ChangePass. They probably use the masked echo mode of QLineEdit, but whether every box is set that way still needs a look in the screen code. If any box is not, it must be fixed there.

I am writing one data-driven test with rows for the three boxes rather than three separate tests, because the steps are the same. The test opens the screen through the context, takes the prompter's message, types a five-letter word, and then compares displayText against five stars and text against the typed word. Checking both matters. Star count tracks length exactly, and masking must not change the stored value.